In CvMesh::FaceArea, empty pages sometimes stay held after threads let go of them. When one thread is already giving pages back, another that lets go at that moment returns early, and the first thread's second look can miss that release. Freed pages should always be returned or seen by a later look.

The trim path reads used, Start() and letGo to compute held, compares it with trimBelow, then takes the trimming flag with an acquire test_and_set and drops it with a release clear. A thread that finds the flag taken returns, trusting the holder to look again after it finishes. Acquire/release on the flag alone gives no ordering against the letGo update that the losing thread made just before. So the holder's clear and its re-read of letGo can be ordered such that it misses that release while the other thread has already given up. Then pages stay held until some unrelated later call.

I am making both flag operations sequentially consistent so they sit in one total order with the counter updates. A thread that sees the flag set then has its letGo store ordered before the holder's clear, and so before the holder's next read. This probably assumes letGo and the related counters are also seq_cst, which still needs a check. A stress test should have many threads releasing while one trims. It should assert that held reaches zero once everyone stops.